The main window owns a private copy of the data folders and paints a fixed hard-coded page background. Closing it records nothing. The window should work on shared application state, so the background comes from that state and closing the window marks the program as quitting.

Right now MainWindow takes a DataFolders by value and stores it. It exposes that copy through dataFolders(). The constructor paints the window with a file-local constant, kInitialPageBackground. Nothing reacts to closing the window. As more features need the folders, the page colour and a quit signal, a private copy inside the window is the wrong owner. I'll have runTurnoplaner build one AppState, fill in folders when prepareDataFolders succeeds, and pass it by reference. The window holds AppState& and no copy, so anything else reading the state sees the same object. The state lives on the stack in runTurnoplaner next to the window, so its lifetime covers the window's.

The background moves into an applyPageBackground() helper that reads state_.pageBackground. It can be called again when the colour changes. A new closeEvent sets state_.quit and accepts the event. I also restrict the window flags so there's a minimize button and a close button but no maximize button. Callers of dataFolders() probably need to move to state().folders; that still needs a check. A test should show that closing the window sets quit and that the palette's Window colour matches pageBackground.